Station settings live as loose strings in uGlobal: KG_TO_G, EDIT_PRICE_YN, EDIT_NUM_YN and the rest. Every reader has to reinterpret them through fIsYes or toInt. Loading with defaults and corrections happens in the main window. The back-office save writes the globals through a table of pointers. We want the settings read once into a single typed snapshot that every part reads. Writes should go through one place, so parsing rules can't drift between readers. The price-editor tests need to set jin and edit permissions that way instead of assigning globals.

Today the price editor asks uGlobal::fIsYes(uGlobal::KG_TO_G) for jin mode and checks EDIT_PRICE_YN and EDIT_NUM_YN to lock price and weight on weighed goods. Its tests set those globals to "Y" or "N" directly. pLoadSysOption reads each key separately, supplies defaults, and clamps SHOW_PRO_COL below 4 to "4". Any code that reads a global gets raw text such as "y" or "YES". Every consumer has to know how to interpret it, and the save path keeps a parallel array of pointers that must stay in the same order as the ini entries.

I want one typed snapshot, loaded with setSettings(StationSettings::fromFile(...)) and read through settings(). Its fields are jin, editPrice, editCount, recognition, productColumns as an int, scaleName and so on. Single keys are replaced through setSetting(key, text), which keeps the ini key names. The back-office save can then loop over its entries, and tests can state intent in the same words the ini uses. I keep a key-based setter rather than making tests build a whole struct, because tests change one or two keys on top of whatever the fixture loaded.

In this test file, openEditor and the two jin tests switch to setSetting. The setter has to parse "Y" to true the same way loading does. Whatever fIsYes accepted, such as "y" and "YES" in the back-office test, should probably still count as yes. The tests pin down that jin shows 0.750 as weight and 6.25 per jin for 12.5 per kg. They also check that a 5.01 per kg price keeps its third decimal per jin, and that locks follow the edit flags. The fixture probably needs to reset the snapshot between tests so a flag set in one test doesn't leak into the next.